The app asks for files in more than one place, such as importing a list of sites in the main window and choosing where to save an export, and each place calls Qt's file dialog directly. All file prompts should go through one shared path so they behave consistently and can be changed together.

Right now `MainWindow::importSitesClicked` calls `QFileDialog::getOpenFileName` with the "Import Sites" caption and the txt/csv/tsv filter. The `askSaveFileName` lambda in `ExportDialog` calls `QFileDialog::getSaveFileName` with the preset path and `FaxExport::fileFilter`. Any dialog-wide choice, such as options or native versus Qt dialogs, would have to be copied into every call site. I could add the same options at each call, but that copying is exactly what I want to avoid. Instead I am adding a small shared header with `openFileName` and `saveFileName`. They take the same arguments in the same order as the Qt statics, so each call site only changes the function name, and both files switch from including `<QFileDialog>` to the new header.

Cancel must still return an empty string, because `importSitesClicked` checks `isEmpty()` and the export path probably relies on the same convention. Other direct `QFileDialog` uses in the project still need a look so that none are left out. A test should check that the wrappers pass the parent, caption, directory and filter through unchanged. `askSaveFileName` is already a replaceable hook, so export tests probably do not need to open a real dialog.